The SimCommandTexts table test occasionally hangs or blows up memory. It happens when the board's random scratch directory name ends in "R". Each R/ placeholder in the expected "runs" text should be expanded to the board root exactly once, whatever the temporary path contains.

The test builds the expected command by replacing the leading R of every "R/" in row["runs"] with the path of b.dir() / "root". The loop always searches from the start of the string. The inserted path is the scratch directory followed by "/root". If that random directory name ends in R, the inserted text itself contains "R/". The next search finds it inside the path and expands it again, and again, without end. This is probably also why the failure is intermittent: it depends on the temporary name.

I compute the root string once and resume each search at the replacement point. After a replacement I move the position forward by root.size(), so the search continues at the "/" that followed the placeholder and never looks inside text it inserted. That keeps true placeholders later in the row working, including adjacent ones. Checking only the first character of the path would not help, because the trouble is R followed by "/" anywhere in the path. The test should give the same expected string whether or not the scratch name ends in R.